On Linux the HTTP client only loads libcurl when the first request goes out. Elsewhere, and in the Windows build in particular, libcurl is linked into the program. So every start pays for the library and everything it pulls in, even when the game never sends a result. Under Wine that means its crypto and socket layers too, which costs tens of milliseconds and several megabytes. The Windows build should also load libcurl only on first use. If the DLL cannot be loaded, that should be reported as a clear HTTP start-up error with the system error code.

Today `LoadCurl` has two paths. Under `__linux__` it calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`, looks up each function of `TCurl` with `dlsym` through the `get` lambda, and throws `EHttpError` naming any symbol that is missing. On every other platform it fills `TCurl` straight from the linked `curl_*` functions. On Windows that means an import-time dependency on libcurl.dll, so the loader maps it and its dependencies before `main` runs. That is exactly the start-up cost the Linux path was written to avoid.

I don't want to copy the whole body of `LoadCurl` into a Windows branch. Instead I'll keep one body and put two small platform helpers under it: one that opens the library, and one that resolves a name to a `void*`. On `_WIN32` the opener uses `LoadLibraryW(L"libcurl.dll")` and puts `GetLastError()` into the `EHttpError` message via `std::to_string`, which needs `<string>`. The resolver casts the result of `GetProcAddress` to `void*`. Otherwise they wrap `dlopen`/`dlerror` and `dlsym` as before. A `TLibrary` alias covers `HMODULE` and `void*`, so the `get` lambda and its missing-symbol error stay the same for both. With this, the non-Linux, non-Windows static fallback goes away. The else branch now applies to every non-Windows system, so other POSIX platforms will also dlopen "libcurl.so.4". That is probably fine for the targets we build, but macOS would want a different name, so I should check which platforms we actually ship. The includes change to `<windows.h>` on Windows and `<dlfcn.h>` elsewhere.

Some edge cases. `LoadLibraryW` with a bare name searches the standard DLL search order, so libcurl.dll has to ship next to the executable. `windows.h` may define min/max macros that clash with code later in the file. That needs a look, and maybe `NOMINMAX` or `WIN32_LEAN_AND_MEAN`. Like the Linux handle, the module is never freed, which is intended because the comment below says it is loaded once. The `curl/curl.h` header is still included for the types, but nothing links against its functions any more.

Outside this file, the build has to stop linking libcurl's import library on Windows, or the loader still pulls the DLL in at start-up. The packaging has to keep shipping libcurl.dll. A test should check two things. First, that a Windows start without a request does not load libcurl.dll. Second, that a request with the DLL missing fails with the "cannot be loaded (error N)" message rather than crashing.